Writing several outputs is not truly all or nothing today. If one rename fails partway through a commit, the files renamed before it have already replaced their old versions. A killed run leaves hidden staging files and temporary folders behind for good. Printing also happens before the files are committed, so a failed run that is repeated prints twice. Outputs should land together or not at all, and old debris should get cleaned up.

Right now commit() finishes the staged files, writes the outputs that are written through, and then renames each staged file onto its target. It only promises that nothing further is committed after a failure. Renames that have already happened stay done, so a batch can end half replaced. I want each file a rename replaces to be kept under a hidden ".keep" name until every rename succeeds. If any rename fails, the kept files go back. A termination signal should wait until the renames are complete, because stopping midway would reintroduce the half state.

To tell a dead run's leftovers from a live run's, I'll put the process number into the hidden names, as ".tessaline-PID-XXXXXX.part" and ".keep". The scratch folder, which is currently an unnamed QTemporaryDir, becomes "tessaline-PID-XXXXXX" under the temp path. A run then removes files whose owner no longer exists. The first staging file in each folder triggers that check, at most once per folder per run. Parsing the owner must be strict: digits, a dash, at least six alphanumerics, and exact prefix and suffix, so that a user's own file never matches. I also want a way to detect two output names that lead to one file, by device and inode, or by the same name in the same folder for files not yet made. Printing moves after the commit.

The tests need to pin down a batch whose last rename fails, for example because a folder sits in its place: every earlier file must be restored. That test should run with and without hard links. A flush that fails on a small write must also keep the earlier file.